In the file browser, TorrentZip archives look the same as any other ZIP. Today the only way to tell whether an archive is TorrentZip is to run the full check on it, one file at a time. I'd like the list to mark each TorrentZip archive next to its name. The test should be the one TorrentZip tools use to recognise their own archives: the comment names the CRC of the central directory. The look must not hold up the listing of a large folder. It also has to start over whenever the listing changes, so that a mark never ends up on the wrong row.

At the moment `check_torrentzip` is the only thing that knows how to read a TorrentZip end record. It finds the end record near the tail of the file and checks that the comment is 22 bytes and starts with "TORRENTZIPPED-". It rejects the archive if bytes follow the comment. It then checks the disk fields and the entry counts, follows the ZIP64 end record and locator when any field is saturated, reads the central directory and compares its CRC with the hex digits in the comment. Only after all that does it go through every header, every name and every local entry. A browser mark needs the first part and nothing more. Running the whole check on every ZIP in a folder costs far too much.

So I'll lift the end-record and directory part out into a file-level helper, `named_directory`. It takes the fd, the offset of the end record and its 44 bytes. It returns nullptr on success, filling in the count, the directory offset, the ZIP64 flag and the directory bytes, or else the reason it failed. The reason constants are currently local to `check_torrentzip`, so they move to file scope where both the helper and the check can use them. A short read of the directory used to call `system_failure(errno)` directly. The helper can't do that, so I'll add an empty sentinel reason, `kUnread`. The check compares against that exact pointer and turns it back into a system failure. Every other reason still goes through `bad`. This means the check can't drift away from the quick test, which is the point of sharing the code rather than writing a second, looser reader.

The helper checks the comment's size and prefix itself, because the quick path hasn't looked at them. `check_torrentzip` keeps its own early comment check, since that check also fixes the end record at the last 44 bytes. The check used to use `cd_size` in its final ZIP64 consistency test. That value now comes from the directory's size, which is the same number because the directory was read at exactly `cd_size` bytes.

The new `looks_torrentzip` opens the file as a regular file and requires at least 44 bytes. It reads the last 44 bytes, treats them as the end record with its comment, and asks the helper. The helper fails on any mismatch, so a file whose comment only says TorrentZip but whose directory CRC doesn't match gets no mark. The same goes for a single flipped byte in the central directory. A file with a name like "TZ.ZIP.nes" is not a ZIP by extension, so the model shouldn't even offer it. The header should make clear that this is a recognition test, not the full check.

On the model side, `FileListModel` gets a one-thread pool. After every `refresh` it collects the rows whose `archive_kind` is Zip and looks at them on the worker. It reports found rows back in queued batches, tagged with a listing counter, so results from a listing that has since been replaced are dropped. A shared atomic flag stops the old look, and the destructor sets it and waits. There's a decoration mark for TorrentZip and another for every other file so the names line up, plus a role and a signal that fires when the look finishes.

The test should build a real TorrentZip archive, a copy with one byte flipped inside the central header, and a non-ZIP file holding the same bytes. It should check that only the genuine archive is marked. Then it removes the archive, refreshes, and confirms no row keeps a mark.